After a very deep zoom on a fast line series, for example a window a few billionths wide around a line that runs between points a whole unit apart, the line no longer crosses the plot where it should. It can appear shifted, tilted or not at all, even though the data clearly passes through the visible region. Clicking on such a line has the same problem. The wanted outcome is that the visible part of every segment is drawn and hit-tested where it belongs, whatever the zoom depth, so the plot stays truthful however far the user zooms in.

Today DrawPoint turns each point into pixels with ValueToPixel, which rounds and then clamps every coordinate into plus or minus kFarPixel (2^29), because line drawing only handles coordinates that large. At normal zoom this clamp never matters. After a deep zoom, though, both ends of a segment can lie around 10^11 pixels off the surface. Each coordinate is then clamped on its own, so the segment the canvas receives runs between two corners or edges of the far square, not along the real line. Its direction changes, and what crosses the plot is a different line. Clicked builds its segments for RasterLine the same way and misjudges hits in the same situation.

The cause is clamping the end points instead of cutting the segment. So I want the unclamped pixel exposed as ExactPixel, with ValueToPixel kept as ClampPixel of it so existing callers behave as before. Each segment then goes through a Liang-Barsky cut against the plus or minus kFarPixel square. The cut keeps the direction, and the moved ends land on whole pixels inside the square, so converting them to int is exact. I could instead clip to the plot rectangle myself, but the series already leaves that to the canvas clip when drawing from the last point left of the plot. Cutting only to the reach of line drawing is enough. For the same reason kFarPixel and ClampPixel move into the header.

The cut itself must not overflow. Values that differ by nearly the full double range would make x1 minus x0 infinite, so I halve every term before subtracting and add the two halves back when computing the cut points. If any end is not finite, no part is drawn. A segment wholly inside the square is left untouched, and one with no part inside returns false and draws nothing.

In DrawPoint I keep the last point's exact coordinates in new members lastExactX_ and lastExactY_. The same-pixel skip compares against those instead of the clamped pixels. Because a cut segment may stop short of the point, I then MoveTo the clamped pixel, so the pen rests on the point as a plain LineTo would have left it. That MoveTo also covers the very first point, which needs no branch of its own. lastPixelX_ and lastPixelY_ still hold clamped values, probably for other users of them, which I should check. In Clicked I carry doubles from point to point and cut a copy of each segment before rasterising it. A NaN pixel never compares equal, so it is never skipped as a repeat. The cut rejects it, and ClampPixel gives 0 for it.

The test should zoom both axes to a window 2e-9 wide around 0.5 on a series through (0,0) and (1,1). It should then require red at the plot centre, red near the bottom-left and top-right corners of the plot, and nearly as many red pixels in all as the plot has columns. Those checks pin down both the position and the direction of the line.